The GB18030 fallback in DecodeBytes keeps its platform split inline: a Windows-only include and #ifdef branch sit next to a long ICU workaround. Benchmarks and tests have the same problem with POSIX-only calls such as getrusage and /proc. Platform-specific code should live behind one shared interface so this file and the tests read the same on every OS and build on Windows too.

Today DecodeBytes returns early through a UTF-8 decoder when that applies. Otherwise, on Windows, it includes Gb18030Windows.h and calls decodeGb18030ThroughWindows. On other systems it runs a stateless QStringDecoder for "GB18030". If that reports an error, it decodes again with a NUL sentinel appended. ICU silently drops a multi-byte character cut off at the end, and the sentinel turns those lead bytes into U+FFFD; the sentinel's own U+0000 is then chopped off. This logic is correct but OS-specific, and it clutters a module that is really about fetching and decoding bodies.

The benchmark has its own cpuSeconds and peakMemoryKiB built on rusage and /proc. Rather than adding more #ifdefs in each caller, I'm collecting these behind a Platform namespace in Platform.h. The Windows file becomes Platform::decodeGb18030. The non-Windows branch, sentinel trick and comments included, probably moves unchanged into a non-Windows Platform source, so behaviour should not change. Here DecodeBytes just calls Platform::decodeGb18030, and the #ifdef include goes. The build must compile exactly one implementation per OS. Tests should still pin down that GBK-only bytes, 0xFF, and a truncated trailing double-byte sequence each decode to the expected text or U+FFFD on every platform.